The strict JSON parser refuses any document that repeats a key anywhere, even deep inside parts nobody reads. Airline documents we only pass through, such as the live map and finance pages, then fail, or they would lose members if the parser quietly kept one. Parsing should accept repeated keys and keep every member in order, so a document written back comes out as it came in. Deciding whether a repeat matters belongs to whoever reads a record. Separately, error messages that quote outside text, such as strings, variant names or keys, can be enormous and should quote only a short prefix.

Right now `parse_strict` treats a repeated key as a parse failure. Both the top-level case `{"a":1,"a":2}` and a nested one inside an array of objects are refused with "duplicate field `a`" or "duplicate field `k`". That is the wrong layer for the rule. The parser cannot know whether a key matters. Several callers never interpret the document at all, the live map and the finance page among them; they only hand the airline's JSON through unchanged. Those callers get an error for something they never needed to look at.

My plan is to make the parser keep objects as the ordered sequence of members it reads, repeats included. `write_compact` then reproduces the text exactly. For `{"a":1,"b":{"k":[1],"k":{"k":2,"k":3}},"a":"x"}`, the object should report a size of 3 and write back byte for byte. The alternatives would be to keep the first value or the last value. Both drop data silently, and both would break the pass-through tests, which expect repeated keys to come out as they went in.

The duplicate check moves to `Record::open`, which already gets the list of keys a struct reads. A listed key may appear only once, and a second appearance fails with "duplicate field `x`". This holds even when the second value is null, because null must not slip past as "absent". Unlisted keys stay skipped as they are today, whatever they hold. That covers an unlisted key repeated twice with different shapes, and repeats nested inside an unlisted value. In both cases the read has to succeed with the listed fields, for example x of 6 or 7. The parser tests that expected the duplicate refusals go away. New record cases cover the listed and unlisted behaviour.

The second concern shows up as soon as repeats are accepted. A repeated key can be a megabyte long, and the error message would quote all of it. The same is true today for a huge string given where an i64 or a boolean is expected, and for an unknown variant name. I want one helper, `cut_for_message`, used wherever outside text goes into a message. It keeps at most 40 characters and appends "…" (U+2026) when it cuts. Text at or under the limit stays whole, so "ok" is quoted as is. The cut must count UTF-8 characters, not bytes, and must never split a sequence. Thirty-nine ASCII letters followed by two "é" keep one "é" and then the ellipsis. A byte that is not valid UTF-8, such as a lone 0xFF, becomes U+FFFD so the message itself stays valid text.

The same cut probably applies to the command-permission check, where an oversized command name appears in "Command … not found". The expected output there keeps "get_" plus 36 letters, which is 40 characters, so the limit matches. I still need to look at every other place that formats outside strings into errors, so none keeps quoting raw input.

The tests should pin down these points. Round-tripping keeps the member count and the exact text. A listed key repeated is refused, including when the repeat is null. Unlisted repeats are ignored at any depth. For the message cut, there should be megabyte-sized inputs for a string value, a variant and a repeated key. There should also be a multi-byte case cut by character, the short case left whole, and the invalid-byte replacement.